The desk session tests show dialogs in passing: the report preview, the prompt for a plate of at least five characters, and the "enter the plate and press start" prompt when a controller reports readiness with no session open. None of these is declared, so a box that is missing, unexpected or reworded goes unnoticed. Each test should state which boxes it expects, so a drifted dialog fails the test.

Across the suite, tests are being made to declare the message boxes they provoke, using a scoped vaxtest::ExpectBoxes that lists sources or texts. In this file, fullSession calls sessionReport, which probably opens a ReportPreview. idleEndAndShortPlate runs into the short-plate warning "Введите госномер (не менее 5 символов)". unstartedRunResetsPhase sets readiness with no session, which brings up "Введите госномер и нажмите Начать сессию". I add one declaration to each of these tests, matching what the other test files do for the same dialogs.

Scope matters. In fullSession I create the expectation just before sessionReport, so earlier steps cannot satisfy it. In the other two I put it right after constructing DeskRig and before rig.start(), because the prompt can appear as soon as polling begins. Declaring it after start() would risk missing the box. I probably need to make sure the file includes boxcheck.h, as the form test does, unless sessionrig pulls it in. What each test should pin down is that exactly these boxes appear and no others while the expectation is in scope.